Two CLI tests run the tool as an unprivileged user and expect one picture, a.jpg, to be handled normally. One is the file-error test, which expects status 3 and a written log. The other is the unreadable-directory warning test. Today a.jpg is only made world-writable. Write permission does not let another user set a file's timestamps to chosen values, so the "good" file can fail too. The tests then do not check the situation they describe. a.jpg should be fully usable by the user the tool runs as.

When the tests run as a user, the two tests chmod the picture directory to 0777 and a.jpg to 0666. That gives the run as nobody write access, but setting a file's access and modification times to explicit values needs the caller to own the file, or to have privilege. Mode bits alone are not enough. So the run as nobody probably cannot retime a.jpg. In the file-error test it should be the only success beside the locked b.jpg. That mixes an unintended failure into the exit status, and in the warnings test it can add extra noise.

So I will chown a.jpg to nobody rather than loosen any mode. I will add a small helper that looks nobody up with getpwnam, which needs pwd.h, asserts that the account exists, and asserts that chown succeeds. chown itself needs privilege. These tests already set up mounts before dropping to nobody, so they probably run as root, and I should confirm that. Because the helper asserts inside a void function, a failure there only leaves the helper and the test goes on. That is acceptable, since the later expectations will fail loudly anyway.

ExecCli is also changing elsewhere to take the program path as its first argument. The mounted-run call site therefore has to pass KRONVIK_CLI_PATH explicitly. I need to check that the remaining callers match. The tests should still require status 3 and a written log when only b.jpg is locked. They should also check that the unreadable directory is warned about while a.jpg is processed without error.